The search keeps all of its mutable working state in process-wide globals: the board and piece lists, the hash keys, the principal-variation table, the move stack, node counters, history and killer tables, and the stop flag. Because of this, two searches can't run at once in the same process. Each search thread needs its own private copy of this state so the engine can search in parallel without the threads corrupting each other's data.

Right now every piece of per-search state is an ordinary global. That covers PVTable, MoveStack, NodeCount, QuiesceNodeCount, StopSearch, BestScore, IterationDepth, HistoryScore and NextPollCheck here. It also covers the board-side globals (Board, PieceLists, SideToMove, HashKey, Material and the others) and the ordering tables (KillerMoves, CutoffCount, TriedCount, FollowPV). A second thread walking the tree would make and unmake moves on the same Board and overwrite the same PV rows. Passing a context struct through every function would work, but it touches every search routine and adds an indirection on hot paths. Marking these variables thread_local keeps every call site unchanged. Adding constinit keeps the initialisers static, so each thread's copy starts with the same values the globals had, with no dynamic TLS initialisation cost.

I have to split the variables carefully. Things a thread mutates during search become per-thread. Shared or read-only data stays global: ZobristKeys, FileOf, the root-move subset, NodesPerSecond, LastPollNodes and LastPollTime. I still need to check whether the remaining globals are touched by workers. Each declaration and its definition must carry the same specifiers. MoveFunctions also becomes per-thread, because SelectMoveFunctions rewrites it. A new thread starts with an empty board, so I'm adding SavePosition and RestorePosition to copy the full position, MoveFunctions included, into a worker. A test should confirm that a freshly restored worker sees an identical HashKey and board, and that searches on two threads leave each other's NodeCount and PV unchanged.